The shared prestressing-steel table has no design strength for the medium-strength wires 800, 970 and 1270, and one crack-width calculation patches in 510, 650 and 810 on its own. Every calculation should take these strengths from the one shared table, so no caller quietly disagrees with another.

Today the table kTendon holds NaN as f_py for 800, 970 and 1270. designStrengthOfTendon in the ZUN1507 code works around that with a switch returning 510, 650 and 810, and falls back to GETFPY for every other code. ZUN1506 has a similar special case that maps 1577 to 1570, even though the table already has f_py = 1110 under 1577. A local override like this fixes one caller and leaves every other GETFPY caller with NaN and an error line. So I put the values into the table. I read the f'_py column against GB50010 Table 4.2.3-2 as well: wires are 410, strands (1577, 1866) 390, and 1860 changes to 410. Then I delete designStrengthOfTendon and its declaration, and drop the 1577 remap.

The 1860 f'_py change moves ZUN101's hand-checked result. x becomes 188.5 and 325.6, and Mu becomes 1210.61, so that expectation and its comment have to be redone. The Zun104 strength test should now check GETFPY directly for 800, 970 and 1270.